The settings dialog checks and applies its entries with its own code, while the command line validates the same settings separately. Two copies of the same rules can drift: an entry could be accepted in one place and refused in the other, get a different message, or be stored differently. The dialog should refuse exactly what the command line refuses, in the same order and with the same message text, and should store accepted values exactly as the command line does. Users should see one set of rules, and maintainers should have only one to keep correct.

Today `SettingsDialog::Validate` reads each line edit with `ReadNumber` and stops at the first failure. The order is maximum coordination radius (capped at 5.0), hydrogen radius, every bond length in `btGrid_`, minimum dihedral (150–180), split distance (0.2–1.5), then the ΔDj threshold and MAPD improvement, each only when its edit is enabled. `OKbuttonClick` then parses the same texts again and writes them into `m_`. It writes MaxR and MaxH only for threshold options 0 and 1. It writes bond lengths, formatted "0.0000" into column 3 of `MaxBondLengths`, only for option 1. It writes Threshold only for end-iteration option 0 and MAPDImprovement only for option 1. The command line has its own validation for these settings, so the rules exist twice.

My plan is to split the dialog's role into two parts: collect the raw entry text, and hand it to model-level code that both front ends share. `Entries()` builds a plain struct from the widgets. It holds the checked ids of `globalOptions_` and `endIteration_`, the four check boxes (with NonIt as the inverse of the iterated-econ box), and the raw strings of every edit. For bond types it holds the two atom identifiers from `MaxBondLengths[r + 1]` columns 1 and 2 plus the cell text, or an empty string when there is no cell. `Validate` then only turns a non-empty message from `ValidateSettings` into a `ShowMessage`, and OK calls `ApplySettings(m_, Entries())`. I considered keeping the dialog checks and just syncing the messages by hand, but that keeps the two copies the change is meant to remove. Passing strings rather than parsed doubles keeps number reading in one place as well.

There are edge cases. The old code decided whether to check the threshold and MAPD fields from `isEnabled()`. The shared code has no widgets, so it has to decide from EndItOption. `EndIterationRGClick` enables `mapdImprovEdit_` when the item is 1, and the threshold edit is probably enabled for item 0 in the same handler. I need to confirm that this mapping holds exactly, including the state when the dialog first opens. The old bond-length message used the text of the type cell in column 0. The shared message will be built from the two atom identifiers, so I need to check that it reproduces the same "Invalid … bond length." text. The old code also treated a missing cell as invalid, and an empty string has to fail the same way. The conditional writes in `ApplySettings` must match the old ones: MaxR and MaxH only for options 0 and 1, bond lengths only for option 1 with the same "0.0000" format, and Threshold and MAPD only for their own option.

Number reading will now follow the shared rules. Those rules are probably not identical to the dialog's old `ReadNumber` use for something like a trailing space. So the "split not a number" test row needs an entry that both readers reject; "0,5" is a safe choice. No other test row should need to change.

The header has to include the shared settings header and declare `Entries()` as const, and `Validate` stays public so the tests can keep calling it. The dialog's source file includes the new header too, and `Q` converts the std::string message for display.

The data-driven dialog test should still pin each invalid entry to its exact message. A test that compares the dialog's `Entries()` against the command line's result for the same values would catch any future drift. It is also worth testing that OK leaves MaxR, the bond lengths, Threshold and MAPDImprovement unchanged when their option is not selected.